When the program is removed while it is starting and its working folder is not its own, it cannot write its settings at the end. It should still end cleanly with status 0 and say on its error output why the settings were not written, without naming a file. The loader end-to-end test should pin this down.

The test RemovedDuringTheStartTheSettingsAreNeverInTheLoadersFolder ends the program with app.Stop(). That helper probably hides the exit status and code, and the test never looks at what the program printed on the way out. In the folderToo case it only checks that the old settings file stays as it is, so a program that writes nothing and says nothing would pass. So would one that crashes or exits non-zero. Nothing checks that the user is told why the settings were lost.

I am taking the shutdown into the test itself. It calls app.Proc.terminate() and waits up to 120000 ms with waitForFinished. It then reads app.Errors() once into a string. It expects NormalExit and exit code 0 in both branches, with the errors attached to any failure message. In the folderToo branch it also looks for the text "Dashwerk: the settings file could not be written: the program's folder is not known". It checks only that substring, so other lines on the error output do not break the test. The program still needs a look to make sure it prints exactly that text and exits with 0 when it cannot find its folder.